Working out which executable each run belongs to is fiddly. One joined query covers all runs. Any run with more than one row, or whose path holds a NUL, is asked again through its own query, and so is every run when the joined query fails. Today all of that lives privately inside the code that decorates timeline bars. Any other part of the query layer that needs a run's executable path and Paths.ID has to copy these rules or get them subtly wrong. The lookup should live with the store code so it can be reused, while the bars look exactly as they do now.

Today the bar decorations hold their own executable lookup. `ReadExecutablesOfBars` builds one statement from `StoreSql::PathsOfRuns`, the comma-separated bar IDs and `StoreSql::PathsOfRunsEnd`. It groups the rows by run ID. It gives up with nothing if the statement cannot be prepared, if a row names an ID it was not asked for, or if stepping does not end in `SQLITE_DONE`. `ExecutablesOfBars` then walks the bars. Without a joined result, every bar gets `ReadExecutableOfBar`, its own statement from `StoreSql::PathOfRun`. A bar with exactly one row and no NUL-holding path takes that row. A bar with several rows, or a NUL, falls back to its own statement. A bar with no row at all is left out. A NULL path reads as empty.

None of this is specific to drawing. It is store knowledge: which statement is trusted for which case, and why the first row of a bar's own statement is what counts. Keeping it here means any other caller that needs run executables would have to repeat these rules. So I am moving the whole lookup into the store layer. It will take the store and a list of run IDs, and return the same pairs of ID and executable, in the order given. This file keeps only the part that is about bars: collecting the IDs from `layout.bars` and passing them on. I considered two alternatives. Exposing the current helpers from a header here would make store-level code depend on drawing code. Simplifying to the joined query alone would lose the fallbacks for duplicate rows and NUL paths, and that would change what gets shown.

The per-bar statement currently reports a failed prepare under `Module`, "Draw", with `__LINE__`. I want that report to keep naming the caller, so the shared lookup takes the module name as a parameter and this file passes `Module`. The line number will now be the store code's line, not this file's. That seems acceptable, because the module still says who asked.

The order matters. `layout.bars` is probably a `std::map` (it is used with `count` and `begin()->first`), so the IDs come out ascending. The shared function must preserve the input order and skip runs it cannot find rather than inserting placeholders. The empty case is still guarded here by the early return in `GatherDecorations`. The shared function should still cope with an empty list, either by returning nothing or by never building a statement with an empty `IN` list. The executable's fields `path`, `pathId` and the NUL flag move with it. `Decorate`, `DecorateFromNetwork`, `ShowIcon` and `NetworkPaths` only need the type name changed. They read `path` and `pathId`, so whether the NUL flag stays visible outside the store code is up to the new module.

Beyond this file, I need to add the new header and source under the store directory, move the `sqlite3.h`, `StoreConnection` and `StoreSql` dependencies there, and register the source with the build. I should also check whether any other code already performs a similar lookup and could switch to the shared one. The shortened header comment here should keep only what still applies to this file. The detailed rules belong next to the new function.

Tests should pin down the shared lookup against a small store. Each case needs its own expectations. A single row per run is taken from the joined query. A run with two rows yields the first row of its own statement. A path containing a NUL goes through the per-run statement. A NULL path comes back as an empty string. A missing run is omitted. The result stays in the order of the IDs given. A failed prepare of the joined query still resolves every run one by one. A decorations-level test should confirm that `pathByProcess` and `pathKeyMap` are filled exactly as before.